In automatic image stitching, the placement of each image after the first comes from a search along one edge against one neighbour. A small turn gets mistaken for a shift, so turned tiles land a few pixels off at their far corners and steps show along the seams. Placements should be right to a fraction of a pixel.

In RefineAndRender, RefineWithNeighbour settles the image's quad from samples along a single edge against one neighbour, and GrowCanvas then places it. A strip of samples at an edge can barely tell a slight rotation from a translation, and that is where the far-corner error comes from. Tightening the turn steps of that search would not fix it, because the strip itself carries too little information. I want a last step that uses the whole overlap with everything already on the canvas. So after RefineWithNeighbour and before GrowCanvas, I call RefinePlacement on quads[index]. Its window comes from AutomaticRefinementWindow(ws), so it stays inside what the working-scale search leaves open and inside the project's turn rules.

The first image has nothing under it yet, so I guard the call with index > 0. RefinePlacement never fails and keeps the quad unless the correlation improves, so its result needs no error check. I will extend the turned-tiles test to require sub-pixel far corners and flags that meet. I will add tests on a real photograph cut into turned scanner parts.